When the control program ends, for example when the operator closes it or disconnects during a match, a robot can keep driving. The current stop sends its commands and then relies on replies or later ticks that will never come once the program is gone. The robots need to stop at once, with no waiting, whenever the program is about to end.

StopRobot probably depends on the normal message cycle, with replies awaited and later ticks. A program that is shutting down gets neither, so I want a separate method that only writes. It builds a control frame through WriteControlFrame with the stop flag set and both driver blocks empty, and it takes the stop-program command from StopProgram. In both, the first byte becomes 0x80 so the brick sends no answer. I write both frames straight to m_link.endpoint. I leave any pending reply state alone, because a reply still awaited belongs to a command that no longer matters. I attempt the second write even if the first is short, since halting the program is still worth trying. Each dump is logged as ToBrick, or as ToBrickOdd when the write is short, followed by a "Robot Stopped" event.

If the entry is not connected or the socket is closed, the method returns false without writing anything. Otherwise it returns true only when both writes were complete. The close and disconnect paths in the competition window still need a look so they call this. A test with a fake endpoint should check four things: both frames go out in order, each starts with 0x80, the result is false without a link, and a short write gives false and is logged as ToBrickOdd.